The statistics table code fills, sorts and reads row cells by bare numeric position: 0 for the value, 1 for the count, up to 19 for the last difference column. Nothing in these places says which column a number means, so moving or inserting a column, or simply checking that the row-to-text mapping is right, means counting by hand. Please make every cell access in the table code say which column it means, with no change to what any cell holds, how rows sort, or what the row-to-text conversion returns.

Today FillCells writes each cell of a TStatRow by literal index. c[0] gets the value text, c[1] the count, c[2] the count share, c[3] to c[5] the norm, deviation and deviation percent when a comparison is used. c[6] to c[9] hold depth, depth percent, weight and last draw. c[10] to c[12] hold the period min, mean and max. c[13] to c[15] hold the three expected-draw estimates, c[16] the fact, and c[17] to c[19] the differences between each estimate and the fact. The same numbers appear in ComputeStatTable for chart labels, in CompareStatRows and SortStatTable for the value-column tie-break, and in RowTexts, which copies a chosen subset into TStatValues. The only link between these places is the reader's memory, and the difference cells even point back at c[13], c[14] and c[15] by number.

I want one named constant per column: stcValue, stcCount, stcCountPercent, stcNorm, stcDeviation, stcDeviationPercent, stcDepth, stcDepthPercent, stcWeight, stcLastDraw, stcPeriodMin, stcPeriod, stcPeriodMax, stcExpectedPrd, stcExpectedStf, stcExpectedKrn, stcFact, stcDiffPrd, stcDiffStf and stcDiffKrn. They belong in the table header, next to StatColumnCount, so other code can use them as well. Each must equal the index it replaces, from 0 through 19 in that order. This is a rename only, so any shift would quietly move data between columns. An unscoped enum fits best. The values index a vector directly, and CompareStatRows compares them against an int column, which a scoped enum would force into casts everywhere. The named-accessor-struct route the code also suggests would break the generic sort, which picks a cell by runtime column number through Cells[column].

Some uses stay as they are. The loop that fills every cell from index 1 onward with a dash means "all columns after the value", so a literal 1 is clearer there than a name. In SortStatTable the check "column != 0" that guards building the value-sort keys sits next to the index I rename. It should probably read stcValue as well so it matches CompareStatRows, but I'll leave that to a separate look rather than fold it in silently.

The edge cases come from the data, not the names, and they must keep their behaviour. A row with depth 0 stops after the count and deviation columns. The count-zero guard still skips stcExpectedStf while stcExpectedKrn is still filled. A fact of -1 leaves the four fact columns as dashes. RowTexts still skips stcNorm, stcLastDraw and everything from the expected columns on, exactly as it skipped 3, 9 and 13 onward before. Splitting the long FixedTextTo call for the deviation percent over two lines is only formatting.

Other files are being tidied at the same time: a benchmark switches to a shared random archive helper, and HelpTopic now takes the help file path as a parameter instead of reading a global. Neither depends on this renaming. Callers of HelpTopic still need a look, but that is outside this file.

A test should fill a table from a known archive and check each named column against the value that was expected at its old numeric position. It should cover a comparison row, a depth-zero row, a count-zero row and a row with a fact, so that every constant is pinned to its index. It should also check that RowTexts fills each TStatValues field from the same column as before, and that sorting on a non-value column still breaks ties by the value text.